Four state-machine test fixtures each declare the same seven collaborator members: the simulated machine, trace capture, journal, device answers, mock device, fake engine and recording queue. I want that setup defined once and shared, so the fixtures can't drift apart and new fixtures stay short.

Today StoppedStateMachineTest, RunningStateMachineTest, PauseConditionsTest and StateMachineTest each copy the same member list. It runs from winsim::machine::scoped_machine machine_ down to test::recording_queue queue_. device_ is built from log_ and answers_, and engine_ is built from log_, so declaration order matters. I'll put these members in one struct in the shared test helper header, next to recording_queue. Each fixture then inherits it as a protected base after ::testing::Test. Using a base rather than a member lets the tests keep naming device_, queue_ and engine_ directly. Base subobjects are built before the derived class's own members and before its constructor body. So StateMachineTest's constructor, which passes device_, engine_.callbacks and queue_.queue to state_machine, still sees them initialised. Its own members, such as reader_ and sm_, are also destroyed before the shared ones.

The header now needs trace_capture.h and winsim/machine.h. Inside the struct I keep the same member order, so the dependency chain still holds. Fixtures that call rsm_.reset() in TearDown are unaffected, since rsm_ stays in the derived class. No behaviour changes. The existing tests passing unchanged is the check here. It's probably worth confirming nothing else relied on the fixtures' exact layout.